The `EngineContext *` parameter goes by different names in different places. In the charset converter helpers it is `ctx`, in the PNG codec and animation code it is `app`, and elsewhere it is `context`. This makes the code harder to read and search. I want the engine context parameter to use one name, `context`, everywhere, with no change in behaviour.

In the anonymous namespace of this file there are three helpers that take the engine context. `hooksOf` takes the engine context as `ctx` and returns its `charsetHooks`, or null when no context is given. `viaDecoder` and `viaEncoder` take the same `ctx` as their last parameter and pass it to `hooksOf`. Each then picks either the hook's decoder or encoder, or the built-in `Charset_decodeMultibyte` / `Charset_encodeMultibyte`. The problem is naming only. The same rename to `context` is going into the PNG codec (`run`, `Png_readHeader`, `Png_decode`) and the animation loop (`Anim_onClockEvent`, `Anim_runLoop`), so this file should follow.

I am only renaming the parameter and its uses. The null check in `hooksOf`, the fallback to the built-in converters, and the local `h` all stay as they are. I am not renaming struct fields such as the PNG state's `app` member, because those are a wider change. These functions have internal linkage, so callers pass arguments by position and nothing outside needs to change. Other uses of `ctx` in this file still need a look, so the naming stays consistent. No new test is needed. The existing charset tests should pass unchanged, and a clean build confirms that nothing still refers to the old name.